Players can mark a game from the command line, but they have no way to follow it in their own browsers. I want a `game serve GAME` command, with optional `--listen ADDRESS`, `--port N` (0 picks any free port) and `--qr`. It should print each seat with its link and keep serving until SIGINT or SIGTERM, so a table can share one game without everyone running the CLI.

Right now `main` sends "print", "card" and "export-html" to `RunDrawingCommand`, which is probably where the scenario drawing and HTML export setup lives. Every other command, `game ...` included, goes through `UseClassicNumberFormat()` and then the `commands` map, which takes a vector of strings. Serving a game has to render the same pages that export-html produces, so it needs that drawing path and not the plain table path. So I detect `game` followed by `serve` in `argv` and send it to `RunDrawingCommand` as well. I don't add "game" to the `drawing` set, because that would take every game subcommand off its current path. The `argc > 2` check matters because for a bare `game`, `argv[2]` is a null pointer, and passing it to `strcmp` would be wrong.

The help text needs an entry for the new form and its options. `RunDrawingCommand` must then handle `game serve` itself: parsing the options, printing the seats, and shutting down on a signal. That part still needs a look. Tests should pin down that `game show` still goes through the map, that a lone `game` doesn't crash, and that `--port 0` binds to some free port.